The print tests seed a student's sign-offs by building lists of yyyyMMdd numbers by hand, and each test does it differently. One adds the row index to a fixed day, one packs years and months into the number, and the long-record test works out both the stored keys and the dd/MM/yyyy text it expects to see. The arithmetic is easy to get wrong. Depending on the row count, it can produce dates that do not exist. Tests should ask for a number of sign-offs and get back real, distinct dates, plus the text the record prints for them.

Today `Fixture::signOffs` takes a `QList<qint64>` of raw date keys and seeds one course with one instructor, Tom Reef, signing off on each. The callers build those keys themselves. The row-height test uses `20030105 + i`, which gives an impossible day once `i` gets large enough to pass the end of January. I should check which row counts its data table uses, because some of them may already be producing dates like the 32nd. The photo test builds `19900101 + 10000 * (i / 12) + 100 * (i % 12)`, which stays valid but is hard to read. The long-record test steps `QDate(1990, 1, 1)` forward 40 days at a time and formats each date twice: once as the key and once as the expected printed text.

The long-record test's approach is the only one that is clearly right, so I am moving it into the fixture. `signOffs(int count)` will seed `count` sign-offs 40 days apart from 1 January 1990, oldest first. It stores each date as `yyyyMMdd` converted with `toLongLong()` and returns the same dates as `dd/MM/yyyy` strings. Stepping a real `QDate` means every date exists and every date is distinct, whatever the count. Returning the printed form lets the long-record test compare against exactly what was seeded without repeating the formatting. The other two tests can ignore the returned list.

Keeping the list-of-dates parameter would leave each caller free to repeat the same mistake, and none of the current callers need specific dates. The only point to check is that the row-height and photo tests do not depend on the old dates being close together or on particular years. They look only at rule heights and page layout, so the spacing should not matter, but I should confirm it. The long-record test must still find two pages for 60 sign-offs and see each returned date printed.